File access and plugin discovery are tied to POSIX: files open through std::fopen directly and plugins are found by scanning for ".so" with dirent. The code should open files and list folders through one platform layer so it can build and behave correctly beyond POSIX.

FileChunkReaderC::open_file currently opens its path with std::fopen in "rb" mode. It returns STATUS_NOT_OPEN when a file is already open or when the open fails. The writer, the sound trace, the stream loader and the stored-form check all call std::fopen directly too, though the writer uses "wb" and the sound trace uses "a". The class registry uses opendir and readdir and assumes a ".so" suffix. To port this, every path-based open needs to go through one helper in platform/file_system.h. That helper is probably where non-POSIX path handling, such as wide-character paths, belongs. Folder listing should also move behind list_folder, with the suffix taken from MODULE_FILE_SUFFIX.

In this reader there is a name clash: the member function is itself called open_file. An unqualified call inside it would find the member, not the free function, so I have to write ::open_file. The writer needs the same treatment. The mode string and the null check stay the same, so failure still returns STATUS_NOT_OPEN. Tests should pin down three things: opening a missing path yields STATUS_NOT_OPEN, a file written by the writer and read back with the right signature still round-trips, and a path with non-ASCII characters probably opens too.